A run of structure from motion can be stopped after it saves the complete scene but before it writes the original scene. When the chain is resumed, that original is never written, because a scene marked complete is skipped outright. The resumed chain, headless or batch, should finish what was left undone without growing the scene again. Separately, log-line hooks should get the line's text.

Today the headless chain's structure-from-motion step is `b.scene->isSfmDone() || b.doStructureFromMotion()`, and `Batch::runSfmSteps` has the same skip. A complete scene therefore short-circuits the whole step. If a run was killed between saving the scene file and writing getOriginalSceneFile(), or that write failed, the original stays missing forever. I want both chains to call one shared Batch::resumeStructureFromMotion. It sends an incomplete scene through doStructureFromMotion. For a complete scene it only writes the missing original from the scene file, under the scene-steps claim. I don't want to force doStructureFromMotion, because that would grow a finished scene again. Where the original already exists, or there is no scene file, no claim is taken, and nothing is tried in a data folder that cannot be written. The header comment describing the step order needs updating to match.

The log hook changes too. setAfterLogLine now passes the line ("LEVEL - message") to its hook, so callers can react to the text, for example the WARN about writing the missing original. The log's setAfterLine probably needs the same signature, and that needs a look. Tests should cover three cases. A complete scene with no original gets one WARN and the original file written, without sfm running again. A complete scene that already has its original writes nothing. A read-only folder still resumes.